Several source files each define their own copy of pi, and some also carry their own clamp helpers and step-length constants. The copies are not all written the same way. Some are float and some are double, and they use different numbers of digits. A test even pulls a whole datagen source file into itself just to reach the course designs. These constants and helpers should come from one shared place, so the values cannot drift apart and each file keeps only the code that belongs to it.

The track generation file defines a file-local static PI as a float. It uses it for the stripe pattern in track_ground_textures and for the scatter angle in track_billboards. The courses file has its own identical PI, along with a local clampf and a non-static smoothstep01. Other files have PI_F, PI and QUARTER_PI as doubles, STEP_H, clamp01 and clampd. Each one is a slightly different spelling of the same few facts. I think the course test includes courses.cpp directly because the designs once needed nothing beyond the standard library, and that only works while no other unit also compiles it.

My plan is to make the shared toolkit header the single source for these definitions. In this file that means including it, dropping the static PI, and using PI_F at both call sites. The float value stays 3.14159265358979f, so texture and billboard output should not change. I prefer a shared header over keeping per-file statics with one agreed value, because nothing would stop those statics from drifting apart again.

Two things still need a careful look. smoothstep01 was exported from courses.cpp, so whatever now provides it has to match its signature and its clamping. The packing code's clamp helpers treat NaN as the lower bound, and the replacement has to keep that behaviour. STEP_SECONDS_F must equal 1/128. The test should stop including the .cpp and link against the courses object through its header. The existing slope and lap-time tests, plus the generated textures, should give byte-identical results.